The worksheet test data tables have grown past what they need to cover. Placement checks, the seventh-character check, the input-error messages, the report options and the saved-run loading each carry rows that add little beyond their neighbours, so every run is longer and every layout or wording tweak means editing more expected values. The goal is a trimmed worksheet suite that keeps one or two representative cases per behaviour, such as the first and last field. The test functions themselves and the surviving rows should stay as they are. The viewer tests are being slimmed down the same way.

The worksheet tests are data-driven. Each test function reads its cases from a companion _data function, which fills QTest columns and adds named rows. Controls_stand_where_designed compares a widget, looked up by object name, with the QRect it should occupy. Today it checks the description field, the notes memo, both group boxes, the prior-group radio box, the first and last captions, the first, sixth and last input fields, and the Compute, Clear Data and Exit buttons. Several other tables are just as broad: the seventh-character test has a middle row for the correlation field at index 4, and the input-error table has a zero-standard-deviation case on Task Y.

The tables have accumulated rows that mostly repeat their neighbours. In the placement table, the sixth field sits in the same column as the first and last fields, and Label1 shares its x and width with Label8. The two group boxes and the Compute and Exit buttons are more of the same fixed-rectangle check. Each row is another hard-coded rectangle that has to be updated whenever the form moves. My plan is to keep the rows that mark the edges and remove the ones in between. The placement table keeps description, notes, prior group, last caption, first field, last field and Clear Data. The seventh-character test keeps only fields 0 and 7.

I could fold the remaining rows into loops or shared helpers, but that would change how the tests are built. Deleting rows leaves every test function, every column definition and every kept row exactly as it is, which makes this the least risky way to slim the suite. In the same way I am removing the "combined, two-tailed, calibrated" row that clicks RadioButton2 from the options-to-report table, and the "one number, the rest read as 0" case from the saved-run loading table. The rows that remain still cover the basic six-number load and a load that stops at a non-numeric token.

This removes real coverage, and I want to be clear about it. The zero standard deviation on Y row is probably the only case checking the "Standard deviations must have a positive value." wording, and I still need to look at whether any other row reaches that branch. The short-file row was the case pinning down that missing values read as 0, and the RadioButton2 row was the case that put the two-tailed option line into the report. Before I delete each of them, I should confirm that either another test covers the behaviour or we accept losing it. Each of these rows should be a deliberate choice, not an accident.

The viewer test file is being cut back in the same pass. That includes the palette highlight check, the menu bar lookup, Has_text, Return_shows_the_worksheet and Print_lines, along with the now-unused QMenuBar and text_printer includes. In the worksheet file, nothing besides the rows needs to change. After the edit, every _data function should still declare its columns before its first row, and every remaining row name should still be unique within its table. The suite needs to build and pass with the same test function names, and each table still needs at least one row that exercises its function.